The "which loaded segment holds this address" lookup is written out three times: in bytes_at, in a read_only helper, and in the tracer's sort_by_segment lambda. Each copy can drift from the others. The question should be answered in one place on Elf so every caller agrees.

Today bytes_at walks the segments looking for a PT_LOAD whose file-backed range holds addr and whose flags include the ones asked for. A read_only helper in another file walks them again using memsz and checks for exactly PF_R. The sort_by_segment lambda does a third walk with memsz and returns the raw flags, or -1. I'll give Elf one segment_at(addr) that matches on memsz and returns the first PT_LOAD holding addr, plus read_only built on top of it. bytes_at then uses segment_at and rejects the address if the flags fall short or addr - vaddr >= filesz.

There is a subtle shift. bytes_at used to skip a segment with the wrong flags and keep searching. Now it takes the first memory match. That only differs if loaded segments overlap, which is probably never the case. Addresses in bss, past filesz but within memsz, still give an empty view.

The old helper and lambda must go. sort_by_segment then uses segment_at for the PF_W test and read_only for the read-only set. That file also drops its access.hpp include and the unused return value from wait_for.

Tests should pin three things. A bss address should count for read_only and segment_at but yield no bytes. An unmapped address should give null. An R+X segment should not count as read-only.